TEdit and TMemo each carry their own copy of the same editing-control behaviour: read-only state, the OnChange event with its rule for deferring typed changes, and applying background and font colours to the widget. The copies can drift apart. Both should share one implementation so they keep behaving alike.

Today TMemo and TEdit both derive from TWinControl. Each stores a readOnly_ flag and defines SetReadOnly and its own OnChange. Each overrides ColorChanged and FontChanged to call gui::ApplyEditColors, which lives in the edit source file, so the memo has to include edit.h. Each constructor also sets clWindow and calls ColorChanged after AttachWidget. The OnChange rule appears twice: a typed change goes through gui::Dispatch, and a programmatic change fires at once. I am pulling all of this into a gui::EditControl base. It keeps ReadOnly, OnChange, the colours and AttachEditor, plus a Changed(typed) helper. Each subclass then overrides only ApplyReadOnly to set read-only on its own Qt widget. TStringGrid includes edit.h, probably for ApplyEditColors, so it switches to edit_control.h.

A test should pin down three things. OnChange from SetText and Lines.Add still runs at once, while a typed change is still dispatched later. SetReadOnly still reaches the Qt widget. The colour still follows Color and Font().Color.